The rasterizer keeps its own scissor rectangle type (left, top, right, bottom, with right and bottom exclusive). The SDL window uses SDL_Rect, and other places hand-write their own emptiness checks. Rectangle and point handling should go through the shared gfx2d geometry types so the platform code speaks one vocabulary.

Today the rasterizer header defines a small rectangle struct with left, top, right and bottom, right and bottom exclusive. Begin, m_scissor and WalkRows take it. SoftwareDevice::Scissor builds one from the viewport and the target size. Clear and DrawIndexedTriangles repeat the test left >= right || top >= bottom to skip empty work. The window code keeps an SDL_Rect and its own Point. I am replacing these with gfx2d::Rect and gfx2d::Point from Geometry.h, which the header has to include. The emptiness checks become IsEmpty(), and the window maps its x/y/w/h fields onto left/top plus Width()/Height().

The field names and exclusive edges have to match exactly, or the scissor brace-initialisation silently reorders. Those four fields must still come out as left, top, right, bottom. I still need to confirm gfx2d::Rect's member order and that its IsEmpty treats right <= left the same way. SetViewport still treats an empty rect as "fill the window", as it already did with w <= 0 or h <= 0. Tests should pin down clipping at the scissor edges, Clear on a zero-size viewport, and cursor mapping with and without a viewport.